When a worker thread raises an assertion or panic, the application holds that report and the main thread later raises it again, where the listener can run. Today the second raise is treated as a nested report and is never published, so the player never sees it. The guard against reports raised during publishing should still hold within one thread, but it should not block reports on other threads.

Right now the guard is one process-wide std::atomic<bool>. Report sets it with exchange(true). If it was already set, Report formats into a local buffer and throws Panic or Assertion without publishing. The Done destructor inside Publish clears it again. This works for a listener or hook that re-enters on the same thread. It also silently drops any report raised on another thread while one is being published. That second case is probably what breaks the worker handoff: while the worker's report is held and the main thread raises it again, the flag may still read as set, so the main thread's report is swallowed.

The intent is "don't re-enter publishing from within publishing", which is a per-thread property, so I am making the flag thread_local bool. Report checks it, then sets it to true before formatting into reportBuffer. Done in Publish resets it. The atomic and its include are no longer needed. reportBuffer is still shared, though, and two threads publishing at the same time could interleave in it; that still needs a look. A test should cover two cases. First, a report raised from the listener on the same thread still throws without being published. Second, a report raised on one thread while another thread is publishing is still published.